Dropdown menus that list groomer names or other user-supplied items show an entry like "Smith & Jones" wrongly. The ampersand vanishes and the following letter is treated as a keyboard shortcut. Menu entries should show exactly the text of the item.

Both menus are filled when they are about to show. groomerAppBar adds one action per label that has a matching id, stopping at the shorter of the two lists, and menuButton adds one per string from items(). Each passes the raw string straight to QMenu::addAction, so Qt reads any '&' as a mnemonic marker. These strings are data, not hand-written captions, so they probably never meant to carry mnemonics and need their ampersands escaped before display. I'll route both call sites through one small helper in its own widgets header, presumably doubling each '&'. A shared helper lets other menus built from data reuse it instead of each one copying a replace call. I still need to check whether other menus elsewhere need the same treatment.

Only the displayed text changes. The lambdas still capture the unescaped id and item, and the groomer action's setData(id) stays raw, so choose receives the original value. Edge cases are a label that already contains "&&", a trailing '&', and an empty string. A test should build a menu for an item like "A & B" and check two things: the action text is "A && B", and triggering it calls choose with "A & B".